The game's model, board and actions use names that are hard to read and inconsistent: underscored or cryptic members such as Host, Num_Called, Call_Bingo, BACON, AMS and lblB, board accessors like Card_Value and Card_Select, and actions named after clicks (ClearMarks_Click, Auto_Mark_Click) rather than what they do. The application title used in message boxes also sits on the chat link class, though it has nothing to do with chat. I want clear, consistent names throughout, with the title in a shared place, so the code and its tests are easier to follow. Nothing the player sees may change.

Right now the test that covers starting a new game talks to the model through names like Host, Bingo_Game, Num_Called, Call_Bingo, Call_Jackpot, Auto_Mark and MarkerColour. It counts lines with RowLines, ColumnLines and DiagonalLines, and it reaches board parts through Card_Value, Card_Select and Card_Label. It drives the game with ClearMarks_Click and Auto_Mark_Click, and it checks the message box title against ChatLink::AppTitle. It is unclear why the names take these forms. They mix underscores, capitals and abbreviations, and the action names describe a button press rather than what the action does. A reader has to learn the names before the test makes sense.

The cause is only naming. The behaviour is fine, so I am going to rename and change nothing else. The model fields become hostName, bingoGame, calledCountCaption, bingoButtonCaption, jackpotButtonCaption, autoMarkCaption and markerColourText. The line counters become completeRows, completeColumns and completeDiagonals. The board accessors become cell, checkBox and header, and the cell type becomes CardCell instead of CellControl. ClearMarks_Click becomes startNewGame and Auto_Mark_Click becomes toggleAutoMark. The same scheme runs through the other code: intervalItem, bingoAutoCall, jackpotAutoCall and bHeaderColour in the model, and registerSelectedCards, flashRegistration, randomFlashColour, waitHalfSecond, sendToHost, findHost and focusHostBox in Registration and its collaborators.

One option is to add the new names as thin wrappers and leave the old ones in place. I am not doing that, because we would end up with two vocabularies and no clear sign of which one is current. A straight rename across every call site is more churn in a single step, but afterwards only one set of names exists.

The title is a slightly different problem. Registration::startNewGame shows its refusal message with the title, and that message has nothing to do with chat. So the title moves to a small core header, core/app_title.h, as kAppTitle. This test, the defaults test and Registration will all include that header. I still need to check every remaining use of ChatLink::AppTitle and decide whether it goes away completely.

The rename must not change any behaviour. Every user-facing string has to stay exactly as it is, including "Start Auto Mark", "Called: 0 Left: 75", "BINGO!!", "JACKPOT!!", "Select Card %1", "# %1 Reg'd" and the refusal text. The nested-wait paths also have to keep working as they do now. In the refusal test, calling startNewGame during a wait while auto mark is running should show exactly one message, leave the caption at kStart and leave the called flags and marks alone. Calling it again once auto mark has stopped should clear the board. In the flash test, a free spot that gets repainted during the waits should still end up in the marker colour. Some QCOMPARE calls become short enough to fit on one line, so I will reformat those. That is cosmetic only.

For the tests, the expected values stay the same and only the accessor names change, so the existing suite checks the rename for us. The refusal test should keep checking that the message title equals the shared title constant. The clearing test should keep checking several things after startNewGame: card captions are unchanged and free spots are reset, checkbox captions go back to their defaults while checked state is kept, header colours are preserved, no number from 0 to 75 is marked called, the button captions are back to their defaults, and the host and game are kept. If anything fails to compile after the rename, it means I missed a call site, either in this test or in the auto-mark and defaults tests that use the same names.